The verification run is the last page still keeping its own logic in the Qt class. It runs the checks, holds the audit trail and continuity report, tracks whether the run is done or succeeded, and opens its own save dialog for the report. Every other page is now driven by the wizard core, so this page behaves differently and the window has to wrap it separately. I want it driven by the core's verification page like the rest. The report's save dialog should be replaceable the same way other pickers are. The continuity table for dX cards should not show an Archive.log column they never have.

Today QtVerificationPage derives from QtWizardPage and overrides almost every hook: OnBeforeNext, UpdateHeader, UpdateTexts, OnEnterForward, OnQueryCancel, OnWizardNext, OnWizardFinish, OnFinishWizard and OnCreatePage. OnWizardBack is hard-wired to -1. Private helpers do the real work: SetColumns, RunChecks, ShowContinuity and StatusId. The state lives beside the widgets: trail_, an optional continuity_, the continuity log path and log, checkedPath_, and the flags running_, done_, success_, answered_ and folderRun_. The report is saved through a SaveReport slot, which uses a chooser set by SetReportPathChooser and falls back to Qt's dialog otherwise.

The porting recipe in QtPagePanel's header is clear. Derive from QtPagePanel, give the panel the core page as a member, build the same widgets, Add() each under its control ID, keep the accessors the tests rely on, and drop every hook. The window then hands the core page to the wizard core. I follow that rather than keep a thin QtWizardPage wrapper that forwards to a core object. A wrapper would keep the verification page on the legacy path, and the legacy wrapping is what I want to retire. Along with this, the panel's hook declarations lose their override keyword.

The header shrinks to a CVerificationPage member named run_ plus the widget pointers. IsDone, Succeeded, Trail, Continuity and MakeReportInput all forward to run_, so tests reading them keep working unchanged. Results, Progress, StatusText and ContinuityTable stay as widget accessors. ReportButton stays, now documented as the wizard's page button that saves a finished run's report. SetReportPathChooser and SaveReport go away. The save dialog becomes one more picker through the page controls, and tests replace it with QtPageControls::SetPicker. The fake save dialog must then ignore anything that is not PickerKind::kSaveFile and return an empty string for those.

One thing the core cannot do is tooltips on the continuity table. The first cell shows the card's unique ID and the other cells show their whole text, which may be cut off. I add an eventFilter override on the panel for that. The row texts themselves probably come from the core now, so the Qt-side filling function is no longer the source of truth.

Other code needs attention too. The window must register the core page instead of wrapping this class. The screenshot tool calls hooks on the Qt page, for example OnEnterForward on the verification-choice page, and must go through CorePage(). The Qt-side includes for audit, messages, UiHost, FolderValidation and QtWizardPage are no longer needed here. The report's suggested path and filters must still reach the picker as arguments, because the tests check them.

The tests should pin down several things:
- Clicking the report button calls the save picker once. Cancelling writes nothing, and a chosen .html or .pdf path gets the file written.
- A ZT4 validation report still names the checked XML, and a failed save is still reported.
- For a dX folder the continuity table is visible, has five columns ending with "Gaps / overlaps", and has no "Archive.log mismatches" header.
- The table has one row per card in Continuity(), and its file counts add up.
- The continuity row texts, now checked against what the core produces rather than a Qt fill, keep their gap and overlap wording and their missing and not-in-log summary.